The end-to-end suite boots the whole program with a scripted session only to check that screenshots that cannot be saved are logged and reported to no one. The suite should lose overlapping, costly tests like this one and stay focused and quick, without losing real coverage.

FailingSavesReportNothingAndLogWhy sets up a temp folder with a plain file named "file" holding "x". It passes two save targets joined by ';': one under a missing folder and one under that regular file. It then scripts a settle, waits k_load_frames, clicks twice at 776,72, waits 5 frames and closes. It expects a zero exit status and no "保存しました". For each path it expects exactly one "screenshot: not saved" line naming the path, and it expects "file" to still read "x". That means a full program launch, waiting for the load, and two clicks, all to check behaviour that belongs to the screenshot writer. The same trimming is going on in the neighbouring suites, where overlapping tests are being merged or dropped.

I am deleting this test rather than shortening it. Any version of it still needs the full boot and the load wait. Before I remove it, I need to confirm that both failure cases are still pinned somewhere cheaper, probably in lower-level screenshot tests: the missing parent folder, and a parent that is a regular file. That coverage should check the log line that names the path and gives the reason, and that an existing file is left untouched. If not, that coverage should be added there. I should also check whether helpers like count_of, TempDir or the stderr argument of run_program are still used in this file once the test is gone.